The plane-slicing entry points each repeat the same long condition for deciding whether a plane can be cut: volume present, positive width and height, valid slice mode, finite origin and axes, finite thickness. checkPlane and zqGetSliceCoverage carry separate copies that can drift apart, so one path could accept a plane that the other rejects. Both should reject exactly the same bad planes, and they should keep rejecting them with ZQ_BAD_VALUE as they do now.

Today checkPlane rejects a call when volume or destination is null, when zqSliceVoxelTypeSize(voxelType) is zero, when width or height is not positive, when isSliceMode(mode) fails, when any of origin, xAxis or yAxis has a non-finite component (via finite3), or when thickness is not finite. zqGetSliceCoverage repeats almost the same list by hand. The only differences are that it checks coverage instead of destination and has no voxel type. The two lists match now, but that depends on whoever edits one remembering the other.

I'll pull the geometry-and-mode part into one small helper, planeUsable, that takes the volume, the three vectors, the size, the mode and the thickness. Each caller then adds only its own extra checks: checkPlane adds the destination and the voxel-type size, and zqGetSliceCoverage adds the coverage pointer. I could route zqGetSliceCoverage through checkPlane instead, but it has no voxel type and writes to a different buffer, so it would have to pass a fake voxel type. The helper keeps each caller honest about what it really needs.

Behaviour should not change. Every condition moves over with the same comparisons, and both functions still return ZQ_BAD_VALUE on failure. The pointer checks still run before the helper dereferences anything, since finite3 only runs after the null volume check inside the helper's short-circuit chain. Tests should confirm that both functions reject a null volume, zero or negative width or height, a bad mode, NaN or infinite vector components and a non-finite thickness. Valid planes should still go through.